The plasma effect keeps its height field twice: a column-ordered int32 array that nothing hot reads any more, and a row-ordered byte copy that the drawing passes use. The spare array costs memory and build time, and the floor benchmark still measures reading it. Keep only the byte field in screen order. Also, routines the CPU cannot run should still be listed, marked with what they need, so that tools can report why they are skipped.

Right now build_plasma_field writes every value twice: once into plasma_field at PLASMA_FIELD_H * x + y, and once into plasma_field8 at PLASMA_FIELD_W * y + x. The byte copy is declared in a private header, while the public header still exports the int32 array. Every value is 0..255, so a byte holds it without loss. I am dropping the int32 field, moving plasma_field8 into the public header with a comment on its layout, and deleting its duplicate declaration. The floor benchmark read plasma_field, so it needs to read the byte field instead. I will also build it for the wide vector units, so it stays a true lower bound. The field size is also the screen size. The header should say so, and a static_assert belongs where both are visible. The centre-ring constants 640, 360 and 361 should be derived from the field size rather than written out.

For the routine list, plasma_routines only returns routines that run on this machine, so a benchmark cannot say which routines it skipped or why. I am adding needs and runs_here to plasma_routine, plus plasma_routines_built. That function returns every routine built in: the runnable ones first, then the plain pass, then the ones this CPU cannot run. plasma_routines stays as the prefix of that list. This ordering keeps existing callers working. Tests should check that the plasma_routines count is a prefix of the built list, that it ends in the plain pass, and that every field value fits in a byte.